When a board goes away while a process still has views of its window mapped, the only way to get rid of a view is to unmap it. That leaves a hole at those addresses. Any thread still inside a load or store crashes, and a later mapping could land at the same addresses and be written through a stale pointer. I want a way to take the device memory out from under a whole view in one step while keeping its addresses reserved. The caller chooses what replaces it: readable and writable zeros, or memory with no access at all.

The view table holds each mapped view as a start address and a length. It is guarded by a mutex and offers only map and unmap. unmap looks up the view containing an address with upper_bound, steps back one entry and checks the offset against the length, then munmaps the view and erases it from the table. Nothing in between exists. Once a device is lost, its views can only be torn down outright, and that is harmful while other threads of the process may still be touching those pages.

I'll add a retire operation that keeps the view and its table entry and only replaces its contents. A single mmap with MAP_FIXED over the view's exact base and length puts new pages in place of the old ones atomically. MAP_PRIVATE | MAP_ANONYMOUS gives the new pages, and MAP_NORESERVE keeps large windows from reserving swap. Protection is PROT_READ | PROT_WRITE when the caller wants the view to stay usable as zeros, PROT_NONE otherwise. A concurrent access therefore meets either the old memory or the new, never a hole. An munmap followed by a fresh mmap would open exactly the gap I'm trying to avoid. If mmap does not return the base, I report STATUS_NO_MEMORY. Because the entry stays in the table, a later unmap still finds the view and munmaps the full length.

The containing-view lookup is now needed twice, so I'll move it into a viewAt helper that returns end() when no view contains the address. unmap then shrinks to a single check, and the behaviour is unchanged, including STATUS_NOT_MAPPED_VIEW for addresses outside every view. Retire holds the same mutex, so it can't interleave with an unmap of the same view. Under ThreadSanitizer, the mmap over a range that other threads are accessing probably gets treated as this thread writing it, and would be reported as a race. Those other threads' accesses are single bus accesses, and the replacement is not a real write by this thread. So I'll wrap the call in the detector's ignore-writes annotations, declared extern "C" only under __SANITIZE_THREAD__, with empty stubs otherwise.

Tests should pin down the following. An address in the middle of a view retires the whole view. The base address is unchanged afterwards. An accessible retire reads back zeros and accepts writes. An address outside any view gives STATUS_NOT_MAPPED_VIEW. unmap still succeeds after a retire. A thread reading in a loop during the retire never faults and, under TSAN, draws no report. The PROT_NONE case faults on access, which probably needs a death test. Callers that detect a lost board still need a look to decide which mode they want.